Removing a launchd login item can act on a file other than the one the user saw. The scan lists a plist, but if the file at that path is later replaced or rewritten, removal still disables the job and trashes it, or deletes it as root, whatever now sits there. Removal should proceed only when the plist is still the exact object the scan listed. Otherwise it should fail with a clear "changed since the scan" message, so a user never switches off or deletes a job they never reviewed.

Today launchdEntries reads each plist in the launch folders and records only its path on the LoginEntry. Later, remove() checks the ignore list, calls setEnabled(entry, false), and then either sends the bare path to Admin::removeAsRoot or builds a ScanItem for FS::remove. Nothing connects the file removed to the file that was scanned. Elsewhere, items now carry a MeasuredObject (type, device, inode, size, modification time). The shredder refuses with FS::kChangedText or FS::kNotMeasuredText when the object at a path doesn't match it, and the root helper's request now sends a "measured" line before each path. The login-item path needs to join that.

I measure the plist with measureObject before Plist::readFile, not after. That way, whatever the contents say belongs to the measured file or to a newer one, and a newer one fails the match later. I store the result in entry.plistMeasured. In remove() I re-measure before setEnabled, because disabling is itself an action on the job, and a different file there means a different job. A missing measurement fails with kNotMeasuredText, and a mismatch fails with kChangedText. I could rely only on the downstream removers' checks. But setEnabled runs before them, so the job would already be off by the time the change is caught. I still pass the measurement on, as the pair given to removeAsRoot and as item.measured for FS::remove, so the final act is checked again close to the deletion.

Tests should pin down four cases. A plist rewritten between scan and removal is refused, and its job is left enabled. A plist swapped for a new inode is refused. An entry with no measurement is refused with the not-measured text. An unchanged plist is still removed through both the user and admin routes.